The rule for showing a seat's name (the nickname, or the user name when the nickname is empty or a single blank, reading each fixed-size field no further than its size) is written separately in several places, including the tribute-return notice in the table commands. Copies can drift apart. Every caller should share one implementation, and a seat outside the table should give an empty name.

Today this file carries its own BoundedText and DisplayName helpers in an anonymous namespace. OnReturnTributeCmd uses them to put the target seat's name into the notice. The same rule exists as CGameWnd::SeatDisplayName and as history_pages::SeatName. The game-window member already checks IsSeat and defers to DisplayNameOf, so that is the natural single home. I'll make the seat lookup a free function in the info-text header that takes the board, so this command handler doesn't need a window. Then I'll delete the local helpers and include that header. The local DisplayName never checked the seat range before calling theBoard.GetUserInfo. If nTargetSeat is bad, that probably reads outside the user table. The shared version returns an empty string for a seat outside the table, which is the better behaviour for a notice.

The shared function returns a CString, so the snprintf argument needs an LPCSTR conversion instead of c_str(). Elsewhere, the window's member goes away and its test calls the free function with theBoard. The history dialog switches to DisplayNameOf. Tests should pin down that seats 6 and -1 give an empty name and that a lone-blank nickname falls back to the user name. They should also check that an unterminated 20-byte nickname reads as exactly 20 characters.